Two places describe a non-element field node with the same wording: the structure check in the conversion code and the field checker. Each has its own private copy of the text, so the two can drift apart and give a user conflicting messages for the same description. The wording should live in one place and stay identical in both messages.

Today CheckStructure and the checker's CheckFields each have an anonymous-namespace Describe(xml::NodeKind) with the same switch. It maps kText to "text", kCData to "a CDATA section", kComment to "a comment" and kProcessingInstruction to "a processing instruction". kElement breaks out of the switch and falls through to "an element". The cause is plain duplication. I'll move this one function into a shared conversion header and call it DescribeNodeKind, and both callers will include it. The checker already reaches into conversion code for other pieces, so putting it there seems a better fit than in the xml layer, which should stay free of message wording. I'm keeping the element fallback outside the switch so that any kind the switch does not name still gets a string.

In the conversion file, removing Describe leaves an empty anonymous namespace, which is harmless. The message texts stay the same in both files. Only the helper name changes, and the checker's line is rewrapped. A small unit test for DescribeNodeKind should pin down each kind's exact phrase. The existing tests for both messages should still pass unchanged.